Renaming a music file from the playlist always proposes a name ending in ".mp3", even when the file is a FLAC or M4A. Accepting that proposal silently changes the file's extension. The proposed name should keep the file's own extension, as it is written.

Today `proposal` builds "NN - Artist - Title" and always appends a fixed ".mp3". It also counts that fixed extension in the room left under MaxNameBytes. The rename dialog passes only the index, the tag texts, the rule and the byte counter, so the file's real kind never reaches the name. I will let `proposal` take the extension as a parameter, defaulting to ".mp3" so existing callers keep their behaviour. I will also add a small function that reads the extension from the current name: from the last dot on, with the case unchanged.

Several edge cases fall back to ".mp3": no dot, a leading dot only, a trailing dot, or a tail longer than a sane extension (though "a.b c d" still gives ".b c d"). The length budget must now count the extension with countBytes rather than assume one byte per character. The rename caller has to pass the extension derived from the file's name bytes. Tests should pin "a.b.FLAC" giving ".FLAC" and "noext" giving ".mp3".